The results on the notice board use their own column list, a second copy of the entry's fields plus the "Bester Lauf" ranking value. The results, protocol, exports and live pages should all name columns by the single list of entry fields. Keeping two parallel lists in step invites drift.

Today ListField holds the thirteen start-list fields and the scored ones up to Place, with FieldCount at 19. The results code keeps a separate ResultColumn enum of 20 entries and a resultFields table of 19 fields, indexed by column. The value that ranks in "Bester Lauf" has no field, so resultColumnHeading and resultColumnKind special-case RankValue. That special case, together with the notice-board order that numbers Place first, is why the parallel enum exists. I'll add RankValue as the last ListField and raise FieldCount to 20. The fields table then gets its entry with the heading "Bester Lauf" and kind Time, and ResultColumn goes away. Results can then size their arrays by FieldCount and index them by the field directly. The notice-board order becomes a plain list that ends with RankValue, and columns() drops that last entry when scoring is not BestRun.

Putting RankValue last keeps every existing field's number unchanged. It also keeps it outside ListFieldCount, so it is never stored in the class file. The inFieldOrder check should still hold, though it needs a look. Every loop over FieldCount and every switch on ListField probably needs checking, because a new value may now reach them. A test should confirm that the protocol hides the RankValue column under the sum scoring and shows it under "Bester Lauf". It should also confirm that the places follow the better run.